The game's frame is always rendered at the world's fixed size and then stretched to fill the window. On a large or high-density window, any scale that is not a whole multiple gets smoothed, so text and pictures look soft. Even at whole multiples, every world pixel only becomes a block, so detail is never finer than the world's resolution. The frame should instead be rendered at the size it actually occupies on the window, with its shape kept and black bars around it, so the window shows it pixel for pixel. It should never render smaller than the world itself.

Today `Create` stores the world's size as `width_` and `height_`, makes the target texture and framebuffer at that size, and sets the viewport to it. `Present` and `PresentPart` place that texture on the drawable with `FitFrame` through `Placement`. They choose `GL_NEAREST` when the placement is a whole multiple and `GL_LINEAR` otherwise. So the frame's resolution is fixed at the world's, and any non-integer window size is blurred.

The fix is to keep two sizes apart: the world's size, which game coordinates and screen rectangles are expressed in, and the target's pixel size. I add `worldWidth_` and `worldHeight_`, set once in `Create`. `width_` and `height_` then become the texture's size, starting equal to the world's. A static `SizeOn` computes the fitted rectangle for a drawable. If that rectangle is narrower or shorter than the world, it returns the world size, so a small window keeps a full-resolution frame and shows it scaled down. I could keep the fixed target and just pick integer scales, but that leaves bars or blur and wastes the drawable's pixels. Making the target the fitted size lets `Placement` land on an exact one-for-one rectangle.

`Fit` recomputes that size and returns false at once when it matches. Otherwise it unbinds, frees the layer and the target, and remakes the target at the new size. If the driver refuses the larger texture, it restores the old size and remakes the target there, returning false because nothing changed. The old contents and the layer are gone either way. The layer is made lazily the first time a frame is drawn over it, so losing it should be harmless, but the caller must know to re-register it and show the frame whole. On the screen side, a pending fit runs between frames from the drawable size, so no frame is half at one size and half at another. When the size changes, the screen hands the layer back to the frame record, tells the graphics side the new frame pixel size, and sets `presentPending_`. The window-open viewport must use the target's size rather than the screen's.

`PresentPart` needs care. Its frame part arrives in world coordinates, so `WindowAreaOf` must map it against the world's size, not the target's, or partial updates would land in the wrong place once the two differ. I also pull the filter choice into one `Filter` helper shared by both present paths. It is still `GL_NEAREST` for whole multiples and `GL_LINEAR` otherwise, which now covers the moment after a resize before the fit runs, and windows smaller than the world.

Beyond this file, everything that draws into the target must scale world coordinates into target pixels. That includes the projection, `ResetView`, and probably line widths and scissor rectangles. The pointer mapping should stay in world units. Picture loading can pick larger `@2x`/`@3x`/`@4x` drawings when the frame scale exceeds one, so it needs the frame pixel size too. These other paths still need a look.

A test should pin down `SizeOn` as a pure function:
- a drawable exactly an integer multiple of the world gives that multiple;
- a wider-than-aspect drawable gives the height-limited fit;
- any drawable smaller than the world in either dimension gives the world size.

It should also check that `Fit` returns false when called twice with the same drawable, and that `PresentPart` maps a world-space rectangle to the same window area whatever the target's pixel size.